The image-text panel (and its siblings: subtitle page, document editor, main window) looks up its interface strings under a hand-written context name, "ImageTextPage", that probably no longer matches the class's real, namespace-qualified name. Translations built against the class's actual context therefore don't apply, and the page stays in Chinese when another language is loaded. Every visible string on the page should resolve through the class's own translation context: button labels, menu items, tooltips, accessible names and descriptions, log and status messages, and the file dialog title. This makes a translated build fully translated.

Right now every user-facing string in ImageTextPage goes through QCoreApplication::translate with the literal context "ImageTextPage". That covers the accessible name of the page, the four command buttons (新建, 打开, 编辑, 删除), the file grid's accessible name, the open menu's two actions, the effect and speed box descriptions, the five buddy labels in makeSettings, the "files full" tooltip built in LoadFileGrid, and in openFile the dialog title, the refusal message, the undo macro name and the red log line. The context is a bare class name, but the main window's helpers are being moved to "ledsmith::MainWindow". That tells me the classes probably live in the ledsmith namespace, so the context Qt and lupdate use for tr() is the qualified name. I still need to confirm that ImageTextPage is in that namespace. If it is, the lookups here search a context that the translation files don't file messages under, and they fall back to the source text.

I could fix this by writing "ledsmith::ImageTextPage" into every call. That is what the main window has to do in its anonymous-namespace helpers, editorTitle and projectFilter, because they are free functions with no tr() available. Inside member functions of a Q_OBJECT class, though, tr() derives the context from the meta-object. It can't drift from the class name, and it is what lupdate expects. The calls also get much shorter, which lets several statements that clang-format had wrapped fit on one line again: the why string, the command buttons and the reporter log. So in member functions I use tr(), and I keep the explicit qualified context only where there is no member context.

The translated strings themselves don't change. The trailing "&" in 新建文本& and 打开文件&, the %1 placeholders and the .arg(most) and .arg(w->current_file_index) chaining all stay exactly as they are. Existing .ts entries then only need moving from context "ImageTextPage" to the class's real context, not retranslating. Whoever maintains the translation files has to rerun lupdate, or move those entries by hand. Otherwise they turn obsolete and the page loses whatever translations it had.

Some strings are built outside member functions. The static helper buddy only receives already-translated text, so it is fine. fileGridHeaders() needs a look: if it is a free function that still calls translate with the old bare context, its headers will stay broken. The same goes for any shown("Catalogue", ...) list, although that one uses its own deliberate context. The file-level kOpenFilter constant is passed through untranslated now, and I'm leaving it that way.

The same conversion belongs in SubtitlePage (its tooltips, accessible names and the segment, alignment and rotation combo items) and in DocumentEditor (its menus, status-bar labels and path and text accessible names). MainWindow's dock titles and status label switch to tr() as well, while its two free functions keep the qualified context. Doing all of them together keeps the project consistent, so nobody copies the old pattern back in.

A test should load a QTranslator that has an entry under the class's meta-object className context. It should then check that, after construction, the page's accessibleName and one button's text come back translated. A second check worth pinning is the disabled-button tooltip: fill a window to max_files, call LoadFileGrid, and assert that the new and open buttons carry the translated limit message with the count substituted. That confirms the .arg chaining still works on tr()'s result.